The sv.net test sources each define their own copy of the test installation's employer number and a file-local data-source counter with the same name. Their file-local names should no longer clash when several sources are compiled together, and the employer number should be defined in one place.

This earlier-layout test file defines `kFirm` and `g_sources` in an anonymous namespace. The bridge test defines the very same two names with the same values. Each file compiles on its own, but probably not when sources are merged into one translation unit, as in a unity build. There, two anonymous-namespace definitions of the same name in one unit are a redefinition error. The benchmark `fill` helpers, `benchLoad`, the FTP test's `Password` and the report file's `Step` look like the same kind of clash. The employer number is also copied by hand, so the two copies could drift apart.

I move the employer number into the shared test helper header, next to `addDataSource`, as an inline `kFirm`. Each file then picks it up with `using test::kFirm`, so every use stays as it is. The counters have to stay per file, because each fixture names its own sources (`ZyEarlier…`, `ZyBridge…`), so I rename this one `g_earlierSources` instead of sharing it. Nothing about behaviour changes, so the existing tests should pass unchanged. The real check is a build that merges these sources.